Album zip downloads can misbehave. A browser session can be left on the "please wait" page for ever, for example when the notice to the player's thread never gets through, or when the session's log-in changes while its job is being queued. Two requests of the same session that arrive together can each get the "ready" page, or disagree about which download link the session may use. Logging out or a failed log-in should drop whatever zip the session had pending or shown. Each session should see exactly one wait-then-ready sequence per job, and should never be stranded.

Today a zip request's state is spread over three places. ZipCommand builds a TZipJob carrying the request's session id and adds it to the shared TZipJobQueue. It then hands the job to the session with SetZip and posts WM_ZIPJOB to the form window. The dispatcher reads the session's zip_ from the TSessionView that AddSession returned at the start of the request. It shows the wait page while ZipRunning is true. Otherwise it shows the ready page and records the link twice: once in TArchiveClaims through LinkShown, and once in the session's own downloads_ list through ZipShown. Removing a session clears zip_ and downloads_ under the session lock, but the queue and the claims never hear of it.

Several gaps follow from this split. SetZip does nothing when the entry is no longer listed, so a job can sit in the queue with SessionHasJob blocking the session while the session itself holds nothing. The result of post_message is ignored, so if the player's thread never gets WM_ZIPJOB the job never runs and the session waits for good. The zip in the view is taken before the daisy-chain wait, so two requests of one session can both see the finished job and both show the ready page.

I want one owner for all of this, a TAlbumArchives kept in the plugin state and keyed by SessionID. It holds the queue, the per-session pending job and the shown links. ZipCommand calls Add with the session id and an immutable TZipJob holding just the album and folder. The dispatcher asks PassGate after the wait, which returns Wait, Ready or None together with the record. Because the archive object decides under its own lock whether this is the one request that gets the ready page, the race goes away.

I considered keeping the session fields and just re-reading them after the wait. That would still leave the session, the queue and the claims to agree with one another across three locks. The ordering comment in ZipCommand exists only because of that split, and it can go.

The edge cases need care. When posting WM_ZIPJOB fails, the job must be withdrawn, otherwise the session waits for ever. I need to confirm which return value of post_message means failure. In the SessionHasJob case the wait page names job->Album, so Add has to leave the session's standing job in job when it refuses. If it does not, the page names the album just asked for, which the session will not get. The empty-name and Full paths stay as they are. RemoveSession becomes ForgetCredentials, which also calls ForgetSession, and the TUserSession destructor does the same so the archive object drops a session the server discards. AddSession becomes RelistFrom, and it no longer resets any zip state.

Other code has to follow. The commands table passes state.Archives to both the zip and download commands. ServeDownload takes the archives and the session id instead of the session. The header declarations and includes move over to the new type. The old DisplayName and zip accessors on the session probably have no callers left, which I still need to check.

Tests should pin down the following. Two concurrent requests after a finished job produce exactly one ready page. A failed post leaves the session free to zip again. Logout, a failed log-in, or the end of a session removes both the pending job and the download right. A second zip request while one is pending shows the first job's album. Downloads are refused for links the session was never shown.